Opening and saving a mind map through symbolic links can touch the wrong file. Suppose a map comes from an unpacked archive whose links are chained or use "..". If a link's text is tidied up as plain words, it can name a file outside the archive, such as a dotfile in the home folder. The kernel, following the same link, reaches a file inside the archive. Open, Save, auto-save, document-folder saves and Save As onto a dangling link must all use the file the kernel reaches. Nothing outside the archive may change, and the link must stay a link.

The document-flow tests already check the ordinary round trips: a map opens, is edited, is saved, and the file on disk matches. None of them go through a symbolic link whose text, cleaned lexically, points somewhere other than where the kernel actually lands. The sibling tests for whole-file writes and picture export are gaining the same kind of check, phrased as "never the one the link's text names once cleaned as words". So I suspect some path handling on the save side resolves a link by reading its target and tidying the string, and that still needs a careful look. A ".." after a link that itself points into a subfolder resolves differently in the kernel than on paper. The gap matters because the file named on paper can be something like .bashrc outside the archive.

I want the document layer pinned at the level a user reaches. The AtomicFile test alone covers only the final write. Opening, the recorded last-saved path, auto-save, the document-folder package and Save As each pick a path on their own, and any one of them could clean it. So I am adding one data-driven test to this suite with four rows. Three rows open plan.mindmap through a link and then save explicitly, auto-save after advancing the flows by 5000, or save a package whose target is the Trip folder. The fourth edits a fresh map and answers Save As with a link whose chain ends at nothing yet.

For the setup I am sharing the archive-building helper with the other suites. It provides inside, named, reached, addLink and a snapshot of everything outside. I am also moving the small file-writing helpers out of the AtomicFile test into a common TestFiles. Before any save runs, I plant a decoy .bashrc at the place the cleaned text points to, take the outside snapshot, and set the replace prompt to accept so Save As does not stall.

The edge cases are these. The package case must land the write in Trip/document.json under the reached folder, not next to the decoy. The dangling Save As must create new.mindmap where the kernel would create it, with the link left pointing at it rather than replaced by a regular file. Auto-save has to go through the same resolution as an explicit save.

The test should pin down six things. No error is shown, and the editor is clean afterwards. Reading the link back gives the editor's map. lastSavedFilePath equals the URL of archive.reached for the saved file, not of the link's cleaned text. The snapshot of files outside the archive is byte-for-byte unchanged. The link is still a symlink.